The congestion tests for the new-tunnel block editor are harder to read than they should be. One check compares the shown demand against a small helper that is defined just above it and used only once, so the reader has to jump back to see what is expected. The comment on the following test is also vague: it says 添加, 更新 and 删除 leave the editor on "its row's demand or on none" without saying which edit does which. The expectations should read directly, and the comment should state each edit's outcome.

In TheBlockEditorShowsTheDemandOfTheRowItShowsOrNone, the `ownDemand` lambda joins SubItems(2) and SubItems(3) of a row of `req.lstBlock` with " / ", which is the same form `shown()` uses. It is called only once, for row 1, after that row is clicked and the demand is rerun at elevation 2500. A named helper with a single caller adds a step of indirection and saves nothing. I will inline the expression into the EXPECT_EQ so the check reads as "the editor shows row 1's own CO and VI figures". The EXPECT_NE against `atFirst` stays in place, so the test still requires the value to change and to match the row's new demand. I am keeping `shown()` because several checks use it. I am not applying that rule in the other test files: there, helpers with several callers are inlined too (`rise`, `placed`), and new helpers are added (`twoWayStored`, `savedAs`).

The comment on WithoutSegmentsTheEditsThemselvesShowTheRowsDemandOrNone lumps the three edits together. I will rewrite it to say that without segments no demand runs, that 更新 itself shows its row's demand, and that 添加 and 删除 show none. Before committing that wording, I still need to check it against the assertions in that test's body, so the comment states what the test pins down and does not contradict it.

No behaviour changes. Every expectation compares the same values as before, so the tests should pass exactly as they do now.